When the main window is enlarged, the Door List tab gives the door list and the sketch below it equal shares of the extra height. The list, which is what people actually work in, gains too few rows. The grids also keep their designed column widths, so a wide window leaves a blank band at the right of the door list, cut list, price list and finish list, while long text such as door type and finish stays clipped. The door list should take most of the extra height, and the text columns should take the extra width. A divider or column the user sets by hand should stay where it was left.

Today the page's OnResize sizes the splitter to the space left of the buttons. The divider sits at 300 pixels until FSetUp is true and it has been placed once. After that, stretch factors of 1 and 1 split every later change in height evenly between DoorListGridView and PaintBox1. On the grid side, TStringGridView::ApplyShape copies each column's stored Width into the view, so the columns never get wider than designed. Both problems come from layout rules that make no use of the extra space. Nothing is broken as such.

For the height, I want a 3:1 split in favour of the list. Setting stretch factors of 3 and 1 covers later resizes. The start-up placement is harder, because the window receives its saved size after the page is built. Rather than place the divider once and then stop, I will compute its position from the window's own height on every resize: 300 plus three quarters of whatever the window exceeds the 579 design height by. I cap this at the page height minus 50 so the sketch always keeps some room. This rule no longer depends on FSetUp, so the ordering at start-up stops mattering.

A dragged divider has to be left alone. I will add FDividerMoved, set it from QSplitter::splitterMoved, and skip the recalculation once it is set. From then on the stretch factors share any further resize. As far as I know, setSizes does not emit splitterMoved, so my own placement will not set the flag.

For the width, TStringGridView needs a list of stretch columns. ApplyShape adds up the stored widths, divides the spare viewport width evenly among the stretch columns, and gives the remainder to the first ones. The stored widths themselves are not changed. When the grid is narrower than the total, there is no extra and the designed widths stay. The view will re-apply the shape on resizeEvent. The sectionResized handler already writes a user-resized width back into the grid. It should also drop that column from the stretch list so a later resize does not override the user. The stretch columns are "Door Type" and "Finish Type" on the door list, columns 1 to 6 on the cut list, 1 to 4 on the price list, and 0 on the finish list. The short numeric columns stay fixed.

The test should check several things at 769×579: the list is 300 high and column 1 keeps its 63. In a much larger window, the list grows by about three quarters of the added height and the sketch still grows. Short columns keep their widths while the text columns widen, and the column widths sum to within a few pixels of the viewport. A column the user resized, and a divider the user dragged, stay as they were after a further window resize.